Saving device features and starting a capture give the user no feedback when they fail. Worse, a capture can start even after the device refused the new capture configuration, and then it runs with the old settings, possibly unlimited sizes. Failures should be reported, and such a start should not happen.

Today StatsThread's worker slots throw away the library's return values. slot_save_features calls NettlebeamAPISaveDeviceFeatures and ignores the status. slot_dd_set_config calls NettlebeamAPIDiskDumpSetConfig, frees the file name, and forgets the result. slot_dd_start then calls NettlebeamAPIDiskDumpStart no matter what happened before. So if a configuration is refused, the start still goes through with whatever settings the device kept. The UI never learns of either failure.

I'll add two queued signals that carry the handle and the library status: one for the save result, and one for a refused capture start. MainWindow connects them to featuresSaved and captureStartRefused. I'll also keep a QHash of each handle's last configuration status on the worker. It lives on the worker thread, so it needs no locking.

The start slot sends the real start only when that stored status is success. A handle that was never configured defaults to success, which keeps today's behaviour. A refused configuration, or a failed start, emits the refusal signal with the status. Checking the stored status on the worker is simpler than having the UI track it, because the configure and start calls are already queued in order there.

Stale entries for removed devices probably deserve a look. Tests should pin down three things: a failed configuration blocks the start and emits its status, a successful one starts normally, and the save status is forwarded unchanged.